When an erase fails on a part, the log and the error box name "kept words not written back", and the operator is expected to restore them with Write. Today that list can include words that read 0xFFFFFFFF. That value is what the erase leaves behind anyway, and it is also what comes back from a site that is powered off or whose target is not connected. Such entries send the operator to restore words that were never lost. They should not be named. The erase must still be reported as failed.

Right now NoneLost logs every word in the lost list, and EraseInfoPageKeepingSecurity lists all of lost in its "Erase fail!" box. A word that read 0xFFFFFFFF before the erase is the same as the erased state, so nothing was lost. On a site that was never opened, the adapter answers every read with 0xFF, so all of its "kept" words look like that. The real question is which lost words to name. Whether the erase failed is a separate question. I'll add a filter next to KeptWordsAt that drops words whose value is 0xFFFFFFFF and use it wherever words are named. The return values (lost.empty(), ok && lost.empty()) stay tied to the full list, so a failed exchange still fails the part. In the message-box path, a failure with nothing left to name must still show the plain "Erase fail!", so that branch has to cover a non-empty lost as well as !ok. I'm not trying to detect "site unreached" separately, because the 0xFF reads already carry that information.

For tests, BurnVariants gets a case where the lost word holds 0xFFFFFFFF. It should fail with the same counters and name nothing. It also gets a chip-erase case where the part is powered off per pass. InfoWorkers gets erases without Open Debug, with the site off or on but not connected, and each should show just "Erase fail!". In the fault sweep I'll snapshot each loaded site's information area (0x800 bytes) before the run. Then every "not written back" line must parse and must match the held bytes at the offset modulo 0x400, since page 2 copies page 1. Its value must also never be 0xFFFFFFFF.